The audio input interface gives no way to learn how much recorded sound was lost. When no buffer is queued, or the backend's own collection falls behind, audio silently vanishes. Users need a loss count they can read from any thread, kept after close until the next open.

Today the AudioInput interface ends at close(), and a user recording through it cannot tell whether sound was dropped. The PortAudio input keeps a non-virtual overruns() counter. It counts callbacks whose samples did not fit in the ring, which is a backend detail, and it is not what a user means by lost sound. The output side is getting an underrunCount() at the same time, so I want a matching pure virtual overrunCount() const returning std::uint64_t. That needs <cstdint> here.

The definition matters more than the signature. I count each stretch of loss once, when it begins, not per callback. Nothing counts before start or after reset, since nothing is being recorded then. The value survives close and clears on the next open. Every implementation has to follow: the PortAudio input, the loopback input, and the fault-injecting wrapper, which just forwards the call. The contract test should pin one count for the first stretch and a second count after a filled buffer. It should also pin no growth after reset or close, and allow looser checks for the null sink.